The code's formatting has drifted. Some declarations and calls run past the line limit the rest of the code keeps, others are wrapped where they would fit on one line, and trailing comments on member fields sit in columns that no longer line up. The code should read as if the project's formatter had just been run, so future changes show only real edits.

In this header, the `oneStroke` declaration wraps after `ch`, although `digits` still fits on the first line. The trailing comments on `m_only`, `m_characterMask` and `m_reach` are padded to a column wider than those three members need. The same kind of drift shows up elsewhere. The `SweepOneStroke` declaration and definition break at a different point. Short `switch` cases in `runToEnd` each take two or three lines. A test's `init()` spans four lines. A long `blendedPixels` call and the `SaveStrokeChartPicture` signature overrun the limit. Comment paragraphs are wrapped unevenly. The wrapping everywhere points to a column limit of about 120.

I'll run the formatter over the whole tree rather than fix these by hand. That way every file agrees and nothing is missed. Nothing in this reflow changes tokens or behaviour, so no new test is needed. The existing tests should still build and pass unchanged. I'll also check that each comment's text stays word-for-word the same after rewrapping.